The clock read command decodes and prints whatever bytes the chip returns. It cannot check those bytes first, so a chip that is not a clock, or a clock that was never set, prints nonsense. Reading the clock should refuse invalid registers and report which fields are wrong.

Today clock_read_datetime reads six bytes starting at kRegHundredths with read_register_bytes and converts them straight into a ClockDateTime. The BCD fields go through from_bcd, the weekday comes from the top three bits of r[5], and the month from its low five bits. The read and the conversion are fused, so a caller that already holds the raw registers, for instance after reading them in one block and checking them, has no way to decode them without reading again. The command side wants exactly that: read once, validate with invalid_clock_fields, then decode the same bytes.

So I split the conversion into a separate function, clock_decode_datetime, that takes a pointer to the six bytes and fills the struct. clock_read_datetime keeps its read and its failure return of 1, then calls the decoder. The header gets a declaration that documents the register order and that nothing is range-checked. A test should feed known bytes to the decoder and pin every field, especially the weekday and month split of the last byte, and check that clock_read_datetime still produces the same fields.